Every port-status report from a device writes sixteen event-log lines, and each one re-escapes a two-digit port number and one of a few fixed messages, all owned by the monitor. That per-line work in a path that runs for every datagram is wasted. The port-line entry also holds pointers to strings, so callers must keep long-lived string objects around just to pass constants. I want writing a run of port lines to be cheaper and simpler to call. Its output in the file and in the recent lines must not change, including how unusual characters are escaped.

Today `EventLog::PortLine` holds two `const QString *`, one for the port and one for the message. `writePortLinesAt` builds and escapes the shared "[stamp][name]port " part once. Then, for each line, it appends that part and runs `TextCodec::appendLogLineUtf8` over the port and over the message. The dispatcher keeps static `QString`s for the three messages and a `none` string, and hands out their addresses. Handing the lines to the recent-lines ring probably goes through `remember` one line at a time, each call appending to `m_recentText` and updating the ring bookkeeping.

The cost comes from treating texts the monitor writes itself as if they were arbitrary user text. Port numbers are always "01" to "16", and the messages are plain ASCII literals. I'll make `PortLine` two `QByteArrayView`s of Latin-1 bytes. In the common case, where a piece is all printable ASCII, it needs no escaping and can be copied straight in. I can add up the sizes first so the buffer is sized once and filled with plain copies. Any byte outside printable ASCII still has to be escaped exactly as `writeNamedAt` would escape the same text read as Latin-1, so that fallback stays. I could cache pre-escaped `QString`s instead, but that keeps the pointer lifetimes and the UTF-16 round trip. Byte views also let the dispatcher use `constexpr` literals.

Alongside this I'll let `remember` take the whole block with an array of line starts and a count. A run of sixteen then appends once and advances the ring sixteen times, and `loadRecent` calls it with a single start. I'll also switch `clear()` to `resize(0)` on `m_lines` and `m_shared` so their capacity is kept between writes. In the dispatcher, the port texts need a byte copy of the "nn" strings, and the message becomes a view that starts empty. A state the device does not name keeps the previous view, which gives the empty message on a report's first line as before.

The edge cases to keep in mind are these. The message can be empty. The port or message can contain a tab, a byte above 0x7F such as é in Latin-1, or control characters like CR, LF and DEL. Those must come out identical to the single-line path. `count` is still capped at `m_lineStarts.size()`, and nothing is written when the log does not want these lines.

The randomized test that compares a run with the same lines written one by one should switch to byte texts. Its message pool needs one that is not printable ASCII, "tab\there \xE9", so the fallback is covered. Singles should get the same text via `QString::fromLatin1`. The every-log escaping test can no longer pass its `QString` case text as a port message. I'll give that line a fixed byte literal with CR, LF, brackets and DEL, and expect "Closed\\r\\n[x]\\x7F" in both the file and the recent lines.